While a deal is animating, cards that land while the frame pump is resting sometimes get drawn a full frame period late, which shows up as visible gaps as cards fly. A change that ends a rest early should get its frame as soon as the frame period allows, not a period later.

Today PaceFramePump works out `period`, the time left before the next frame may run. It only calls SetNextFrameIn when demand wants a frame within that period. In the rest branch (`*wanted > period`) and the inactive branch, it calls RestFor or SetActive(false) and tells the pump nothing about when the next frame is due. When something like a deal's next card then makes the pump active again mid-rest, the pump posts at once, only a few milliseconds after the last frame. The throttle turns that frame message away, so the frame waits a whole period more.

The fix I want is to call SetNextFrameIn(period) every time, before resting or going inactive. The pump side also has to change: after a rest ends, Run should wake at the later of now and the stored due time instead of at now. That keeps posting immediate once the due time has passed. I prefer this to having the window keep its own queue for turned-away messages. A pump test should pin down both points: a change during a rest is not posted before the due time, and a change after the due time is posted promptly.